Settings are read by the same paths over and over, and each read by path walks the tree again, probing every level. Repeated reads of an unchanged path should cost close to nothing. Any shortcut must never give a stale answer. After a key is removed, moved, renamed, exchanged or inserted ahead of a sibling of the same name, a path must find exactly what a fresh walk would find: the first sub-key of each name, or nothing. The random-edit test should prove this for paths as it already does for ids and names.

Today `FindPath` walks from the database top on every call. It splits on backslashes and asks each parent for the first child of that name, through its name index. The faster route I'm adding remembers recent paths in a small cache. Each entry is stamped with a tree-wide shape count. Any change that could make a path find another key, or none, bumps the count: `Place` inserting before the end, `Detach`, `DeleteChildren`, `Rename`, `Exchange` of same-named keys, and `Unregister`. Appends don't bump it, since a cached path can't change its answer when a key is added at the end. Only successful look-ups are remembered, so a path that found nothing and later exists after an append is walked again.

The danger is a missed bump, which would quietly return a dead or wrong key. A test that looks a path up once proves little, because the cache only matters when the same path comes back after an edit. So I'm extending `RandomEditsKeepIdsAndNamesFound`, renaming it to cover paths. It keeps one watched path and checks `db.GetKeyId` on it at the start of every step against a model walk. Now and then, with a one-in-fifty chance on a non-top key, it picks a new watched path. That way a remembered path lives through many edits of every kind the test already makes. The initial placeholder "\DB_Read\Model" is skipped by the length check.

The model side needs two helpers. `pathOf` builds a key's path from its ancestors' names. `modelFind` walks the model's children lists, taking the first child whose name matches case-insensitively, as `SameTextNoCase` decides. It returns 0 as soon as a segment is missing. This pins down the cases that matter. Duplicate names must resolve to the first sibling, even after an insert ahead of it or an exchange. A path into a removed subtree must give 0, not the cached id. A renamed ancestor must break its descendants' paths.

At the end, every live non-top key's path is checked too. That covers paths longer than the cache keeps, which are always walked, and small parents as well as large, indexed ones.